When the user switches the app language while a transient bar is on screen, the bar's message and its action button keep the old language until the bar goes away. They should switch to the new language at once, like the rest of the window. Texts that carry no translation, such as a file name, must stay exactly as given.

Today TransientBar::show takes a finished QString, and TransientAction holds a QString label. Callers such as showError translate with L10n::current() at the moment the bar is made. The bar never learns which text it was, so it has nothing to rebuild on a QEvent::LanguageChange. To fix that, the bar has to keep a way to produce the text rather than the text itself. I'll let the message and the action label each be a small builder (a std::function returning QString) that re-reads L10n::current(). For untranslated strings, I'll keep a fixed QString overload of show and a fixed-string constructor on TransientAction that wrap the value in a constant builder, so existing call sites still compile. Then changeEvent catches LanguageChange, sets the label and button text again, and calls place(), because the new wording may wrap onto a different number of lines. showError must capture the error kind, the file name and the cause by value and translate inside the builder. Null builders must not be called.

The test should show a bar whose message and action are both "Undo" and then switch to German. It should wait until the message reads "Rückgängig" and then check that the action reads it too. Separately, it should check that a fixed bar reading "report.pdf" keeps that text when the language changes.